The sample and wavetable loaders each carry their own copy of the same file-header check: a wrong magic, a head cut short, the other byte order, or a version other than 1. They also each build the same "maker:product: [index name]" line prefix under different local names. The two copies can drift apart, and any fix has to be made twice. I want one shared path for these header checks and for the prefix. Every log line, level and error box that users and debugger watchers see today must stay exactly as it is, word for word.

Right now `readSampleBank` calls `readBankHeader` with `BankKind::samples` and then switches on the status. On `wrongId` it logs `"%03d %s"` of the index and name at level 4 and shows "Samples file ID is not correct.". On `damaged` it goes through the local `reportDamage` with "the head is cut short". After that it logs the endian mismatch at level 1 for the debugger only, with its flag false, then rejects any version other than 1 with a level-4 line and a box. `readWavetableCategory` does the same steps with `BankKind::wavetables` and its own wording. Its wrong-id line also differs in shape: the text "Wavetables file ID is not correct : " comes before the index and name, where the sample line is bare. `bankPrefix` and `categoryPrefix` format the identical string.

The logic is the same in both places and only the words differ, so I'll separate the two. The prefix becomes one shared function next to `readBankHeader`. The messages become a small table of seven strings: wrong-id line and box, damaged line and box, swap line, version line and box. The header check and the damage report are shared functions that take that table. Each loader then holds one constant table, and its local `reportDamage` becomes a thin forwarder, so the existing calls with "numSamples = %d" or "count = %d" keep working unchanged.

The wrong-id case needs care. To cover both kinds with one shape, the shared function writes the table's wrong-id line followed by `"%03d %s"`. For samples that line is the empty string, which gives the same output as today. For wavetables it is the old leading text, including its odd spacing before the colon. I'll copy every string exactly, including "doesn't matched." and the lower-case first letters on the log lines. Tidying the wording is a separate decision, and people may be matching on these lines.

I'm deliberately not folding `openForReload` into the shared check. It needs `header.swap` afterwards to fill in `r.swap`. Its wrong-id line uses the line prefix and a differently spelled text, so it doesn't fit the table's wrong-id shape. It will only move to the shared prefix. The shared check returns a plain bool and doesn't hand back the header. Before I drop the local `BankHeader` in `readSampleBank` and `readWavetableCategory`, I need to confirm that nothing later in either function reads it.

The other changes are mechanical. Every remaining `bankPrefix` call in the sample file moves to the shared prefix. That covers the too-many-samples line, both allocation failures, the unplayable-sample line, and the reload paths in `readSampleReload` and `readBankReload`. The `categoryPrefix` calls in the wavetable file move the same way. The declarations go into the shared header beside `readBankHeader`, with comments saying where each table string lands: before the index and name, or after the prefix. I'll also check whether any other file used either old local helper.

A test should build small files of each kind that trigger each outcome: a wrong magic, a head cut short, the other byte-order mark, and a version of 2. For each one it should record the exact log lines, their levels and flags, and the box texts with the path, then compare them against today's output. The wrong-id lines for both kinds deserve special attention, as do the level-1, debugger-only swap line and the fact that a swapped version-1 file still loads. A clean version-1 file should read on past the head into the count, unchanged.